The CLI's `list` command reports processor, memory, disk, network and pressure objects, but no GPU objects. Users who monitor GPU workloads cannot discover or sample GPU engine activity or adapter memory. The tool should expose GPU objects alongside the existing ones.

Today the object catalog is a fixed array of 15 families ending with Pressure. `list` prints them in that order, and the CLI test pins the exact output. The snapshot only has feeds and refresh branches for the proc and sys sources it already knows about. GPU data comes from two places: the DRM card directories under sysRoot, which include amdgpu's extra files, and NVIDIA's libnvidia-ml. So I am adding two source bits, DrmCards and Nvml. DrmCards gets a `drm_` feed that is page-fed like the others. Nvml gets an `nvml_` reader that is built from procRoot, an nvmlLibrary option and a notice sink, and is not part of `Feeds()`.

I am appending GPU Engine and GPU Adapter Memory at the end of the catalog rather than slotting them in among the other families. That keeps every existing position stable. The test should pin the full ordered `list` output on the machine-4cpu fixture, with the two new names after Pressure and exit code 0. The per-counter listing tests probably need a look too, since an empty fixture with no GPU cards has to list these objects cleanly.